The eight-dragons shard check and its job now live in two places: one copy in chapter 7, and a separate last-dragon helper and job constant used by the lair and basement dragon scripts. Every dragon should decide "last of eight" and grant the job from one shared definition, so the two copies cannot drift apart.

The chapter 7 header declares OtherDragonsBeaten and the job constant kEightDragonsJob (36). Its source defines the function: it walks flags::kEightDragons and requires every flag except own_flag to equal exactly 1. The lair and basement dragon scripts reach the same check through a separate header, chapter5/last_dragon.h, calling LastOfTheEightDragons and kLastDragonJob. That leaves two parallel definitions of one rule. I want a single shared header, scripts/eight_dragons.h, that holds the check and the job id. This chapter 7 header drops its own declaration and constant and includes that header instead. A new header is cleaner than having the other chapters include a chapter 7 header.

The chapter 7 definition of OtherDragonsBeaten goes. The lair and basement scripts switch to OtherDragonsBeaten and kEightDragonsJob. Call sites that qualify the name with chapter7::, such as the patterns test, lose that prefix. I still need to check that the chapter 5 helper has no other users before retiring it, and that its job id was also 36. The test should keep pinning down the "exactly 1" rule, including a changed value in flag 302.